When the program's start-up code throws an exception before any event loop is running, nothing catches it. The program simply dies, and the user gets no explanation. What is wanted is for such a failure to appear in a modal box: error icon, application title, one OK button, and the exception's own text unchanged. After that the program should exit with code 1. A normal start should still return whatever exit code the main block produces.

Right now the dialog code knows only two kinds of box. One is ErrorReport, which showBox gives a Critical icon and the object name "exceptionReport". The other is Message, which gets no icon and the name "messageDialog". The guarded() helper reports escaped exceptions through the first kind. It is meant for handlers inside a running event loop, and it returns a bool, not an exit code. So it does not fit main(). There, an exception has nothing around it to report it, and the caller needs an int back. I'll add a third DialogKind, FatalError. It has the same Critical icon but its own object name, "fatalErrorReport", so tests and sinks can tell it apart. Its text goes in as it is; the exception report text is probably formatted with a trailing period instead. I'll reverse the icon test so anything that is not Message is Critical. guardedMain returns the block's result directly. A std::exception shows its what() text, and anything else shows "Unknown exception". Then it returns 1. Reporting is wrapped in its own try so the function stays noexcept.

The header and the dialog tests need matching updates. The tests should check that a real FatalError box has the icon, the name, an unchanged text and one button. They should also check that guardedMain passes a normal return code through, and that each kind of exception ends in exit code 1 with the expected fatal text. The program's main() still needs a look, so that it runs its block through this.